Converting Shift JIS text to and from our internal text, and scanning files for invalid bytes, does an out-of-line call per character. That call includes table fetching and checks, which makes long texts slow. The per-character work in these loops should be a plain table read while still producing exactly the same output.

Right now IsLeadByte is defined out of line in the cp932 source. DecodeSingle and DecodePair are also out-of-line functions that sit behind GetTables(). FromShiftJis and LinesWithInvalidBytes call them, and AppendShiftJis calls AppendEncoded, for every byte or character, so each lookup pays for a function call and whatever work GetTables does. My plan is to move IsLeadByte into the header as an inline function. I will also expose a small TableView holding raw pointers to the single, pairs and encode arrays. A loop fetches the view once with View() and then indexes the arrays directly. I am leaving DecodeSingle and DecodePair in place for callers that do one-off lookups. I prefer this to making those functions inline, because the tables live behind GetTables() in the source file.

The view has to keep the existing semantics. A byte of 0 must still decode to nothing; DecodeSingle checks this explicitly, so the table entry for 0 probably needs a look to confirm it is 0. Pair indexes lead * 256 + trail. On encode, code points at or above 0x10000 skip the table, and so does a zero entry; both still fall back to AppendEncoded. A count of 1 in the entry's top half means one byte, and anything else means two. Tests should round-trip single-byte, double-byte and escaped bytes, cover a lead byte at the end of the input, and check that invalid-line reporting is unchanged.